Drawing a model's textures currently depends on PNG bytes. When the export converts a DDS to PNG, the renderer later decodes that PNG again. When no PNG is written at all, there is nothing the renderer can draw from. The renderer should be able to get a texture's decoded RGBA image straight from the conversion. This should work both when a PNG is also being produced and when it is not. Previews then stop paying for a second decode and no longer need a PNG to exist. A failed conversion must leave no partial image behind.

ConvertDds parses the DDS header and records the size. It then makes two passes through DecodeDdsRows. The first pass measures whether the image has alpha. The second streams rows into a CompactPngWriter, and the result holds only the size, the alpha flag and the PNG bytes, so the decoded pixels are thrown away. I'm adding an optional Image* out-parameter, defaulting to nullptr so existing callers are unchanged. I reset it at the very start, so every early failure return leaves it empty, as the header comment promises.

When encodePng is false but pixels are wanted, streaming gains nothing, so I call DecodeDds once. HasTransparency on its rgba sets hasTransparency, the image moves into *pixels, and I return without a PNG. When a PNG is wanted, I build a local Image and reserve width*height*4 bytes. Inside the second-pass callback I append each row chunk, but only after AddRows succeeds. That way the kept pixels are exactly the rows the PNG is made of, and no second decode happens. I assign the kept image to *pixels only after Finish succeeds, so a late encode failure still leaves it empty. With pixels null and encodePng false, the code probably still goes through the PNG path as before; I don't touch that.

Callers must thread a keepPixels flag through Load into file.pixels. The texture cache and UploadTextures need to accept shared Image pointers. Tests should check four things: the kept pixels equal a DecodeDds of the same file; hasTransparency matches in both modes; the no-PNG path leaves png empty; and a corrupt DDS leaves *pixels empty even if it was non-empty before.